After a run ends in a runtime error, such as "Missing HLT. Uncompiled address reached", stepping should begin the program again from its start, the same way it does after a run that ended normally. It should count T-states from zero while leaving memory as the failed run left it. Stepping should also not repeat an unsupported-instruction warning that the last simulation already gave for the same opcode.

Stepping already restarts after a program that ended normally, and RestartsAfterAnEndedProgram covers that. A run that stops on a runtime error leaves RuntimeErrorText set, and the step path probably does not yet treat that state as "ended". So the next step may resume from the uncompiled address or report the error again instead of starting over. I want an error-ended run to count as finished, so the next step resets the CPU state (program counter, TStates, Running) and starts at the first instruction. Memory must stay untouched. To check both, the test program stores 1 at 2000h and then jumps to 3000h, which has no compiled code. The fresh run reads that 1, takes JNZ to HLT, and gives the normal halt message. TStates must come to 13 + 4 + 10 + 5, which shows the count restarted and did not carry over from the failed run.

The second point is the WarnedOpcodes table. Each unsupported opcode should be warned about once, and whatever reset a fresh step does must not clear that table. The test marks OUT (D3h) as already warned, as a previous run would leave it, then steps twice. Only the IN (DBh) warning may appear in progress.